The per-block cost of the signal chain is higher than it needs to be in two hot spots. The first is the steered tap read in the delay stage. The second is the final copy of each run's samples out to the channels' output buffers, which stays one sample and one lane at a time even in the common two-channel case. I want both made faster on the processors we target. The output must stay bit-identical, and buffers that overlap must still be handled correctly. This matters because the chain runs per audio block, and any wasted time adds up across instances.

In the wide loop of the delay stage, each vector of kWideLanes values does three things. It computes a steering value per lane. It turns that into a per-lane look-back through the IntWide form of steeredBack, which counts the thresholds each lane exceeds. Then it fetches the steered values with gatherWide, offsetting the lane places by back * kLanes. With AVX2 that becomes one _mm256_i32gather_ps, and a gather is slow on this kind of processor. The look-back, though, can only take kTapOffsetCount distinct values, and for a given BlockSetup they are fixed.

I'll precompute those values once per call into a small backByOffset array, built by a new steeredBackFor(s, above) that the scalar steeredBack also delegates to. That keeps the k == 0 special case in one place. The vector path then does plain loads of line + q at each candidate offset and blends them with the threshold comparisons. The thresholds rise, so each later comparison overrides the earlier one, and the tap ends at the load for the number of thresholds exceeded. This matches the old minusAbove count provided kTapThresholdFloats is sorted ascending. I should confirm that, and a test should compare the new vector tap against the scalar steeredBack for steering values on both sides of each threshold, including exactly at one. It costs kTapOffsetCount loads instead of one gather, but they are ordinary and pipeline well. Every offset stays inside the history the gather could already reach, because the gather read from the same set of offsets. gatherWide then has no callers and can go.

For the outputs, the loop writes io[l].out[start + i] per sample and lane. The compiler can't vectorise it because the channels' buffers might alias. With two lanes the interleaved out data can be de-interleaved four samples at a time: two Float4 loads, then shuffles picking the even and odd elements. That is only valid when the two output buffers don't overlap over the block. So I'll check that once per block with an outputsApart helper. It builds on the existing overlap function, which currently sits in the file that handles in-place processing. I'll move overlap here so both places share it, and the other file must still see it through its includes; that needs a look. The scalar loop remains for the tail and for any other lane count.

Edge cases for the outputs: a count not divisible by four falls through to the scalar tail. Overlapping buffers, including the same buffer passed twice, take the scalar path in order. That keeps the last-writer semantics as before, with lane 1 winning per sample. I check over n, the whole block, not per run, which is conservative and correct. The samplePerRun mode has a count of 1, so it always takes the tail. The memcpy loads and stores avoid any alignment assumptions.

Tests should cover three things. First, stereo output into separate, adjacent, and overlapping buffers, compared bit for bit against the old per-sample behaviour, with block lengths that leave tails of one to three samples. Second, mono and wider lane counts, which must be unchanged. Third, the steered tap equivalence described above, run across many blocks so the history offsets are exercised.

Separately, the noise source's lagged-Fibonacci update moves to four-wide vectors in its own file. That is independent of this file apart from sharing the aim of cutting per-block cost.